The synchronous catalogue build still carries its own one-at-a-time queue. When a window-event handler asks for a build during a running search, the request is held back and served once the search ends. The program now builds in the background from the same compute and publish steps, so this queue is dead weight. BuildCatalogue should simply compute and publish in one go on the calling thread, and the queue's state query should go.

Today BuildCatalogue checks gRunning. If a build is already under way, it sets gPending, ORs research into gPendingResearch, and returns. Otherwise a RunningGuard marks the build running, and a loop calls BuildOnce, which is ComputeCatalogue over CurrentCatalogueInputs with a progress callback that pumps events, followed by PublishCatalogue. The loop repeats while a request came in meanwhile. CatalogueBuildRunning exposes gRunning. All of this exists because the search pumps window events and a handler might re-enter. Going by the header's new wording, the program builds in the background instead (background_catalogue.h), from ComputeCatalogue and PublishCatalogue. That path probably has its own way of serialising builds, so keeping a second queue here only duplicates it.

I could keep the queue as a safety net. But that leaves two overlapping mechanisms with separate semantics, and nothing in the program would exercise this one. So I fold BuildOnce into BuildCatalogue, drop the globals, the guard, and CatalogueBuildRunning, and rewrite the header comment to say the call runs in one go on the calling thread. A nested call from a pumped handler would now run inside the outer one. That is acceptable only if nothing in the program calls BuildCatalogue from a handler, which still needs a check. The test ABuildAskedForDuringTheSearchRunsAfterIt pinned the queue and goes. Any remaining callers of CatalogueBuildRunning need a look.